Reading product settings misbehaves at the edges. A stored number too large or too small for its type does not come back as the nearest limit. Loading a settings file with thousands of attributes is far slower than it should be. The sorted copy should keep the first value of a repeated name, which is what a lookup by name returns.

I want numbers clamped and the sort fast and correct. I also want tests that pin down how the settings treat bad, oversized and concurrently written files, so these edges stay fixed.

Today getProductInt and getProductDouble hand the key straight to JUCE's getIntAttribute and getDoubleAttribute. Those probably go through juce::String's number conversion, which is not clamped. A value such as 4294967296 then reads as some wrapped or unspecified int, not as the int limit. I want the product getters to use a helper in a NumberText header. Ints should saturate at std::numeric_limits<int>::max() and min(). Doubles should become infinity when the exponent overflows and zero when it underflows. The int reading stops at the decimal point or exponent, so "0.25e4294967296" is 0 as an int and infinity as a double, "-1e999" is -1 and minus infinity, and "3e-4294967296" is 3 and 0.0.

copyWithSortedAttributes collects names by index and then calls setAttribute for each one. JUCE keeps attributes in a linked list, so getAttributeName(i), getStringAttribute(name) and setAttribute all walk the list from the front. With thousands of attributes the whole copy is quadratic. I will use a different approach. I copy the element and take attribute 0 off the front repeatedly, so each step is constant time. I stable-sort the name and value pairs ignoring case. Then I write them out as XML text and let juce::parseXML build the element, because the parser appends as it goes. Writing the text means escaping &, < and " in each value. I considered calling setAttribute in sorted order. That walks the list each time and is the very cost I am removing.

Repeated names need a rule. A lookup by name finds the first occurrence, so the copy should keep that first value. An unordered_set of names already written drops exact repeats after the first. Names that differ only in case are separate attributes and both stay. Because the sort is stable and case-insensitive, they keep document order. If parseXML ever rejects the text, I fall back to building the element with setAttribute and skip any name it already has. That path is slow but should never run for a file the reader accepted.

The tests pin these points down. The number test writes each out-of-range value and checks both getters. The large-file test shuffles 3000 names with a fixed seed. It then repeats the first 500, once exactly and once upper-cased. It asserts 3500 attributes, case-insensitive order, the original value for every name, and that the first name's upper-case twin sits right after its lower-case original with its own value.

Other behaviours belong in this suite too, even though the getters do not touch them. One is a tag with an overlong UTF-8 sequence, which JUCE would decode and write back differently. Such a file should read as empty. Saving over it should produce a file that SafeXmlReader::parseFile accepts and that holds the new key. Another is a file with more attributes than SafeXmlReader::maximumAttributesPerElement. It should read as empty and be left byte-for-byte alone when nothing is saved, so I compare its size to what was written.

Finally, two instances on two threads reload, set their own key and save 200 times each. A third key set up beforehand must never read as missing. That only holds if saving replaces the file whole. I still need to check that the save path really swaps the file in rather than truncating and rewriting it. Otherwise this test will catch it.